Resetting a paragraph's display lines to a single unlaid-out line is written out by hand in both the splice path and paragraph conversion. I want one shared way to do it, so the two edit paths cannot drift apart in which line fields they keep or clear.

In Splice, once the attribute entries are cut back to `kept` and the start context is chosen, the code does the reset inline. It opens a TLinesList view on the paragraph and sets its count to 1. It then rebuilds line0 as a default LineInfo whose end is p->length and whose static style is kept. Last, it clears laidOut. ConvertParagraphs repeats the line0 part, but it writes lineCount directly, after FreeLinesAndEntries has already freed the further lines. I am moving the sequence into a helper next to TLinesList that goes through SetCount(1). That way it works in Splice, where the further lines are still allocated, and in the conversion path.

The helper does the same steps in the same order, so Splice keeps its behaviour. One thing I rely on: p->length must already hold the new length before the call, because line0.end is read from it. I still need to check that in Splice. A test should splice text into a paragraph that wraps over several lines. Afterwards it should have one line ending at its length, keep its original style, and have laidOut cleared before relayout.